The spelling and hyphenation engine keeps text as ISO-8859-15, one byte per character. Any character outside that set, such as Greek, Cyrillic, most Central European letters or a typographic apostrophe, turns into '?'. Words from those languages are therefore never found in UTF-8 dictionaries and never hyphenated. A word typed as a base letter plus a combining accent also misses, because dictionaries list the precomposed form. The engine should handle any Unicode text and compose words before lookup. Mask positions and word limits must count characters rather than bytes. Existing user lists, stored in the old set, must keep working.

Today the engine's set is ISO-8859-15. Utf8ToEngine sends each code point through CodePointToEngine, which returns the byte for Latin-1 outside the eight replaced positions and for the eight Latin-9 substitutes and '?' for everything else. A Polish ł, a Greek λ or a U+2019 apostrophe is gone before any dictionary sees it. EngineToDict can then only produce text made from those 256 characters, even for a UTF-8 dictionary. The case helpers are byte tables plus the PAIRS array, and IsEngineLetter is a hand-written switch, so they only know Latin letters. A decomposed "e" plus U+0301 does not even reach the set as é: the accent becomes a separate '?'.

I want engine text to be UTF-8 in NFC, held in the same std::string. I considered switching to u32string or widening the byte to a code unit, since the code already thinks in char32_t. That would touch every signature that passes words around. Keeping UTF-8 means ASCII words stay byte-identical and need no conversion at all, which is why I give isNfcQuick an early return in Utf8ToEngine, EngineToDict and EngineLower. Where per-character work is needed, CodePoints and FromCodePoints convert to and from a char32_t vector. CharLength counts characters without decoding. Composition uses ICU's NFC normaliser, and ICU also provides u_isalpha, u_tolower and u_toupper, which replace the hand tables. NFC is skipped when every code point is below U+0300, since nothing earlier composes.

One wrinkle is the platform's marker character U+00FF. The old code kept it as byte 0xFF, and callers probably test for that byte. 0xFF never occurs in valid UTF-8, so I keep it as ENGINE_MARKER_BYTE. CodePoints reads it back as U+00FF, CharLength counts it as one character, and Utf8ToEngine replaces the NFC bytes C3 BF with it. The cost is that a real ÿ becomes the marker byte too. It reads as U+00FF everywhere else, so dictionary conversion still spells it correctly. Invalid input becomes U+FFFD before normalising, so ICU always sees valid text, and no dictionary holds that character.

Dictionary conversion becomes per code point. A UTF-8 dictionary refuses U+FFFD. A Latin-1 dictionary refuses anything above 0xFF. A Latin-9 dictionary refuses both the characters the set lacks and the eight Latin-1 positions it replaced, via codePointToLatin9. DictToEngine now decodes any encoding to UTF-8 and normalises it, returning false only when the encoding is unsupported or a UTF-8 source is invalid. User lists are a compatibility problem. Words already saved are Latin-9 bytes, so UserWordToEngine accepts text that decodes as UTF-8, with the marker byte allowed, and treats anything else as the old set.

Elsewhere, HyphenPatterns::Hyphenate must size its breaks by characters. For a one-byte file it should write a missing character as a single '?', so positions still line up. IPstrip and IPinsert must count characters. The user-list 64 limit should count characters, not bytes. Hunspell treats U+2019 and U+02BC as '\'', so I add IsApostrophe and FoldApostrophes for user-list matching. I also need to check the remaining callers of the removed byte functions.

Tests should cover several cases. "Mäd=chen=ΩΩ" should strip and reinsert marks at character positions 3 and 7. Sixty-four λ should be accepted as 64 characters even though they take 128 bytes. "ärger’s" should be found as "ÄRGER'S". A combining sequence should come out precomposed. The marker byte and U+FFFD should round-trip. Latin-1 and Latin-9 dictionaries should refuse the characters they lack.